In the all-payments schedule, turning on payment dates drops the year from every row. The year should be filled in on each row whether or not dates are shown, so the year stays available to anything that groups or labels rows by year. Today it depends on the date option.

Today the lambda dateOrYear in RunPayments does nothing unless the view is AllPayments. In that view it fills in either row.date, when in.showDates is set, or row.year, in the else branch. With dates on, row.year is never written for those rows, so it keeps whatever value TableRow left there. I want each payment row to carry its year in every case. I also want the date added on top when the option asks for it.

The fix is to compute row.year = (k - 1) / n + 1 up front for every row in the all-payments view. The date logic then stays as it is inside the showDates branch, and the else branch goes away. The semimonthly alternation, dateCount and StepDate handling are unchanged. I'll reword the comment above RunPayments to match. The summary views are still skipped by the early return, as before. Anything that renders rows may have assumed that only one field is set; that still needs a look. A test should run the all-payments view with showDates on. It should check that payments n and n+1 land in years 1 and 2, that payment 1 is year 1, and that the dates are still correct.